The Information page is missing several pieces the rest of the tool expects to find on it. The "Kestrix Information" group holds only the screen chooser. It has no place for the firmware version or for the number of Kestrix devices detected, so the read and file-load paths have nowhere to put those values. The RS-232 group has no status lights to show link activity. Picking a screen in the chooser also does nothing visible. The page should carry these readouts and should ask for the status labels of the chosen screen to be refreshed.

Right now the info group is a plain vertical layout with one child, ScreenInfoComboBox, which starts with no selection, and the group is hidden. The RS-232 group builds its grid of disabled labels and ID edits and nothing more. Nothing on the page reacts to the screen chooser. Code elsewhere that wants to show a version string, a detected-device count or link status lights has no widget here to write to. That is the gap.

I'll turn the info group into a grid. The first row holds a "Version :" caption with a label that starts as "N/A", then a "KX:" caption with a count label that starts at "0". The combo box goes on the second row and spans all four columns. I'm keeping the object names the rest of the code probably looks up: Version1TextLabel, Version1Label, Label62 and NumOfKestrixDetectedLabel. Label62 is an unclear name, but I'll keep it as it is rather than guess at a better one. A status-lights widget goes at the top-left of the RS-232 grid, spanning two columns. I need to check how the existing labels in buildRs232Group are placed so they don't end up in row 0 on top of it. I'll expose all three widgets through read-only accessors rather than have callers use findChild.

For the chooser, ScreenInfoComboBoxChange emits screenInfoRefreshRequested with the current index plus one. That gives a 1-based channel, which is probably what the model uses. The page doesn't own the model, so a signal keeps it out of the data layer. The read and the file load call the method directly after they change the model. The combo starts at index -1, so if the method runs before any selection the signal carries 0. Whoever handles it needs to treat 0 as "no screen". I also need to check that someone actually connects to the signal, and whether the method should also be wired to the combo's currentIndexChanged.

The header needs a forward declaration of StatusLightsWidget, the three members, the signal and the method. Tests should check that each object name resolves to the right widget and that the initial texts are "N/A" and "0". They should also check that setting the combo to index 2 and calling the method emits channel 3, and that with no selection it emits 0.